Saving the log file fails silently today. If the file cannot be created or committed, writeFile carries on and the caller thinks the log was saved. A failed save should be reported to the caller as an error, as other settings files now report theirs, so a lost log does not go unnoticed.

Right now clsLog::writeFile calls XMLOpenFile and XMLCloseFile and ignores the QString each one returns. The writer reports failure only in that text, such as "Error Creating File: ..." or "Error Saving File: ...", so an unwritable log folder or a failed commit vanishes without a trace. It does not even do the "starts with Err, return" check that the map, viewer and connect saves use. I could add that check, but it would still just return quietly. The writer now has throwing variants, XMLOpenFileOrThrow and XMLCloseFileOrThrow, which raise QxError::fileSave with the file name and the reason. Switching to those puts the log on the same footing as the other stores.

Because writeFile now throws, Save and whatever calls it need a look. They should let the error reach something that reports it, and they should not update state first as if the write succeeded. A test should make the log location unwritable and check that saving throws a file-save error naming the log file. It should also check that a normal save still writes the header and the entries.